Sun event tables keep each rise, transit and set as a bare double, and marker values such as kAlwAbove, kAlwBelow and kNotValid sit in those same doubles. Any caller can read a marker as if it were an angle and quietly get nonsense. The slots should hold a time value that cannot be mistaken for a plain angle, so every read of a real time is deliberate. The Asr altitude tests in this file still read slots directly as doubles and must keep working, with the same numbers, once the slots change.

In this file, noonShadowAt, NoonShadowAgreesWithErfa and TheSunStandsAtTheAsrAltitudeAtAsr all read sunEvents(...)[EventRow::horizon].transit, or the asrShadow1/asrShadow2 set, straight into a double. They pass it to noonSun as a day angle, or divide it by kTwoPi and add it to julianDay(date) to get a UT Julian day for the ERFA comparison. That works only because a slot is a raw double, and it says nothing about whether the value could have been a marker. Once the table stores a typed time, every one of these reads stops compiling.

I could give the new slot type an implicit conversion to double, and these tests would build without edits. That would throw away the reason for the change, because a marker would flow into arithmetic unnoticed again. Instead I pull in test::radians, which the other test files also use, and wrap each read of a slot in it. This file takes no marker constants, so the only edits are the using-declaration and the wrapped reads. Probably test::radians also checks that the slot is a real time before it hands back the angle. That check still needs a look in the support header. If it does check, a test that hits an unexpected polar-day marker fails loudly instead of producing an odd altitude.

The cases here are ordinary latitudes, so transit and both Asr sets should be real times, and the conversion should change no number. The tests should keep pinning the same things. The noon shadow for one and two heights under a vertical sun stays as before. The noon shadow agrees with ERFA across the listed cases. The ERFA sun altitude at the computed Asr time matches the Asr altitude for factors 1 and 2, with the same tolerances as now.